The audio encoding path that pulls samples from the FIFO into a frame has its own copy of the logic for allocating, growing and making writable a reusable audio frame. The resampling path already has a helper that does the same job, but that helper is private to its file and fixes its minimum size at 1024 samples. Two copies of subtle buffer-reuse logic can drift apart. The FIFO encoding path should share the one implementation and still size its frames from the encoder's frame size.

Today EncodeFifoFrame builds ost.AudioFrame itself. It creates the frame if it is missing. When Count exceeds ost.AudioFrameCapacity, it reallocates with the encoder's sample format, rate and channel layout, using max(Count, enc->frame_size) samples. It then raises nb_samples back to the full capacity before av_frame_make_writable, so that a fresh buffer keeps its size while the encoder may still hold the last frame, and finally sets nb_samples to Count. EnsureFrameCapacity, used by ConvertIntoFifo, follows the same pattern and ends with nb_samples set to the needed count. It differs in two ways: it sits in an anonymous namespace, and its floor is a hard-coded 1024. That hard-coded floor and the anonymous namespace are what stop the encoder path from calling it.

I want to add a minimum parameter to the helper, move it out of the anonymous namespace and declare it in a shared engine header. ConvertIntoFifo passes 1024 explicitly so it behaves as before, and EncodeFifoFrame passes enc->frame_size. I prefer this to copying the helper or keeping two versions. If frame_size is 0, max(Count, 0) is just Count, which matches the old sizing. One real difference is that the helper resets capacity to 0 when av_frame_get_buffer fails, which the inline code did not do. That looks harmless because failure throws anyway. I still need to confirm that the helper's writability step keeps the full-capacity trick.

Tests should cover FIFO encoding with an encoder whose frame_size is set and with one whose frame_size is 0. They should also cover a Count larger than the current capacity, which forces a regrow, and repeated reuse of the frame while the encoder still references the previous buffer. Resampled output must stay unchanged.